The names of the round types in the core no longer say what the values are. One is named after how a round arrives (typed into the score-entry window), and the other after where it is stored (the journal). Yet both are used for saving, removing, correcting and reading back rounds, for course files and handicap files alike. The header that the tests include for round history also has a name that fits only part of what it now offers. The wanted outcome is names that describe a scorecard round and a saved handicap round. This test file should build and pass against them, and its behaviour should not change.

These tests build their fixtures with two helpers. `Round` fills a `core::TypedRound` with par on every hole, two putts, and `extra` strokes on one hole. `Played` fills a `core::JournalRound` with a date, an adjusted score and a course rating. `SaveRound` passes a `TypedRound` to `core::SaveCourseWithRound`. The commit test compares `history.journal.rounds` with a vector of `TypedRound`. The file includes "core/rounds/round_history.h" to reach `LoadRoundHistory`, `RoundHistory` and `JournalStatus`.

In the core, the types are becoming `core::ScorecardRound` and `core::SavedHandicapRound`. The round-history declarations are being reached through "core/rounds/course_changes.h" instead of the old header. I am not keeping aliases for the old names. Aliases would let the tests compile as they are, but the confusing names would stay in use, and a half-finished rename is worse than one that is done everywhere at once. So this file switches its include and every mention of the two types. That covers the helper return types and locals, the parameter of `SaveRound`, and the vector type in the `EXPECT_EQ` of the commit test.

Nothing else in the helpers or the assertions moves. `RoundHistory`, `LoadRoundHistory`, `JournalStatus::Matches` and `CourseState` keep their names. The field names (`HoleScore`, `HolePutts`, `date`, `adjustedScore`, `courseRating`) stay the same, so the fixtures produce the same values as before. The sibling test files that define the same helpers need the same edits, and I should probably search the rest of the tree for any leftover use of the old names or the old header. No new test is needed. The existing ones already pin down the behaviour, and they should keep passing with identical expectations, including the file bytes and the folder entry count.